At present, one damaged image in a character file makes rendering a whole frame fail, even when the frame's other layers decode fine. A single short or broken bitmap should cost only that image. The rest of the frame should still be drawn, and the damage should be reported as a separate problem instead of being a fatal error. Otherwise a mostly intact character cannot be previewed or turned into a sheet at all.

Today the `DecodingSource` that `renderFrame` passes to `composeFrame` decodes each image and region on demand. When `decodeImage` or `imageRegion` fails, it records the first `ParseError` in `m_error` and returns nullptr. After composing, `renderFrame` checks `images.error()` and returns that error in place of the canvas. So any bad image in any layer throws away the whole frame. The null return already lets the compositor skip a layer, so the only thing turning a local fault into a global one is the remembered error.

I'll drop the error bookkeeping entirely: no `note`, no `m_error`, no `error()` accessor, and no check in `renderFrame`. A failed decode or region simply returns nullptr. I'll also treat a decode that succeeds but yields a null QImage as missing, because converting and drawing a null image is pointless. While I'm in there I'll move the results out of the `Result` instead of copying them. I'm not collecting per-image errors inside the source, because reporting damaged images probably belongs to whatever diagnoses the file for info output. The new robustness tests expect lines like "image 0: compressed data is shorter than expected" under a problems count, so that reporting needs a look elsewhere. The "no drawable size" error stays the one fatal case here.

Tests should pin down that a frame whose image pixels are short still renders with status 0, that an image with data past its record is reported once but does not refuse the frame, and that spare bytes after the pixels cause no problem at all.